The tests proving that a LAS file with more point records than its header can count is refused, and that LAS 1.4 alone counts past the 32-bit legacy fields, need 86 GB of sparse holes. Without a memory-backed file system they are skipped, and on a disk they would take minutes. They also carry Windows-only code just to grow a file. The case where a file grows past the limit after its size was taken is not tested at all. These checks should run quickly on every machine, and that growth case should be pinned down too.

Today both large-file tests call sparse_base, which returns "/dev/shm" when it is writable and an empty string otherwise. When it is empty they skip. When they do run, they grow the file with grow_sparse to 2^32 records of 20 bytes each, and grow_sparse needs a CreateFileA/FSCTL_SET_SPARSE branch on Windows. The limit they probe is the literal UINT32_MAX, written out at every check site. In the file scan it appears in vexholt_refusal, in the size check before the points are read, and in the count check after the scan. In the tile scan it is the `most` used for versions below 1.4. In with_stats it decides whether the legacy count fields are filled. Because the value is fixed at 2^32 − 1, no test can reach it without a file of that size.

I want the limit to be a value the tests can lower. I'll add legacy_count_limit() and set_legacy_count_limit() behind a small header. The value is a thread_local that starts at UINT32_MAX, and setting it to 0 restores that default, so a scoped guard can put things back in its destructor. Every site that now compares with UINT32_MAX reads the function instead. If one site is missed the behaviour splits: for example, with_stats would keep writing a legacy count for a LAS 1.4 file that the scan already treats as past the limit. The setter is only meant to lower the limit. In with_stats the count is cast to uint32, so the limit must never rise above UINT32_MAX.

I considered a compile-time switch, but it would need a separate test build, and keeping the sparse files leaves the skip and the minutes in place. A runtime value costs one function call per check. Making it thread_local keeps a lowered limit in one test from leaking into work on other threads.

The lowered limit lives in the test process, so the first test can no longer drive the vexholt binary through run(). A child process would see the default. It calls lidar::update_file directly and compares `why` with the same refusal text. I'd like one count truly past 2^32 to stay covered somewhere, probably in a separate huge-file test.

With the limit at 50, the first test checks three things. First, a file of 227 + 50·20 + 19 bytes updates, writing 50 at offset 107 and 0 at 111, because a trailing fragment is not a point. Second, one more byte completes record 51 and is refused after exactly two reads, before any of the point area is read, with the header and size untouched. Third, the new growth case: I shrink the file back to 50 records and install an I/O hook on the third read that grows it to 51. The third read is probably the first point-area read. The size check then passes, but the count check after the scan has to refuse, with the same message and the header unchanged. The hook must be cleared right after the call.

The second test, now named OnlyLasOnePointFourCountsPastTheLegacyFields, runs minor 3 and 4 with 52 records. Minor 3 is refused. Minor 4 has to give count 52 with the legacy count and the first return at 0. Since the file is now small, I read it whole rather than just its first 375 bytes. The Windows includes and grow_sparse go away. I'll keep sparse_base for the other test that still uses it, and the stray namespace split can be merged.